The report window's public interface still carries designer-style names: text1 for the report text and Command1_Click for its Close action. That makes the window hard to read and hard to test. The accessors should have names that say what they hold or do. The tests that check the report contents should use the clearer names.

Form2 exposes the written report through text1(), which returns the exact text, CR LF line ends included. Its Close handler is Command1_Click. Its members are named after form controls, such as Text1_, Label1_ and Command1_. I am renaming the accessor to reportText(), the close action to closeReport(), and the members to what they are, such as reportBox_, averageLabel_ and closeButton_. The widgets' object names have to stay as they are, Text1 and Command1, because the tests still look widgets up by those strings through findChild and expectTexts. Renaming those lookup names would be a separate and wider change. Only the C++ identifiers change.

In this file, the Results test compares the saved text export with the report text. It also checks that View Report shows the worked text. Both calls move to reportText(), and the assertions stay the same. The ping and report tests need the same rename. A nearby test variable also called text1 should take the new name so the code stays consistent. Those files also move to the form's pingPage(), whoisClient() and showPage(PageId) accessors. Any remaining callers of text1() or Command1_Click still need a search.